After the report of the last run is saved, the summary gives no sign of where the file went. It should say so, and that line should still be there when the summary comes back, for example after the open dialog is cancelled. The save dialogs also leave extensions to guesswork. A name such as "Release 2.5" should get the chosen filter's extension. A name that already ends in one of the dialog's extensions, in any case, should be left alone. While a new run is under way, the old summary should not stay on screen behind its dialogs.

Today ShowSummary builds a TSummary and hands it straight to the view, so nothing keeps it. RunConversion leaves the old summary on screen when the open dialog is cancelled. It works only because nothing cleared it. Once a run starts by clearing the summary through fView.ShowSummary({}), a cancelled dialog would leave the page empty. So I keep the built summary in fSummary through a KeepSummary helper, and a ShowKeptSummary that shows it again. ShowKeptSummary also appends a report-saved line when fReportSavedTo holds a path. SaveReportClicked can then set that path and redisplay without rebuilding anything. A real new run resets fReportSavedTo, because the earlier report belongs to the earlier run.

For extensions, the desktop's ChooseSavePath now returns the typed path together with the chosen filter index. The extension logic moves out of the view and out of SaveReportClicked, which only appended one when LowerCaseExtension found none. That check would take "Release 2.5" as already carrying ".5". Instead, PathWithExtension adds the chosen filter's extension unless the name already ends, compared case-insensitively, in one of the dialog's filter extensions. AskSavePath loops on the completed path. A refused path is offered again already completed, so MayWriteTo judges the real target.

Tests should pin these cases. "Release 2.5" becomes "Release 2.5.vxp" and "x.VXP" stays as it is. With a second filter chosen, that filter's extension is the one added. The report-saved line appears after a save and is still there after a cancelled open dialog. That line is gone after a new run. The summary is cleared at the start of a run.